The deadline tests for server answers cover the signed manifest, but two other fetches have no coverage. The launcher's version check can arrive trickled, a byte at a time, and nothing confirms that it fails once the answer deadline passes with the same "too slow" message the manifest gets. The games directory has a size bound, and nothing confirms where that bound sits exactly. A directory at the bound has to be read, and one byte more has to be refused with a clear error. Without these tests, a regression in either area would pass unnoticed.

The deadline test suite has a case for a trickled signed manifest. It drives a ScriptedServer with a PacedClock and checks the two error lines on the console. `checkLauncherVersion` goes through the same HTTP path, but no test runs it against a slow answer. I'll write one that mirrors the manifest case. The server trickles "#0#" followed by twenty spaces, one byte per step, and the clock advances fifty seconds per step, so the deadline passes long before the body is complete. The test expects `VersionCheck::Failed`. It also expects the console to say the server was too slow for /launcher/versioncheck.php, followed by "failed to receive launcher version check!". I'm assuming the paced clock and trickled helper behave here as they do for the manifest, but the exact wording is still worth confirming against the version-check code.

The directory bound is `limits::kMaxDirectorySize`, and the risk is an off-by-one in whichever comparison enforces it. I'll loop over two sizes, exactly the bound and the bound plus one. Each body is one valid game entry padded with newlines to the target size, so the parser should still find one entry. At the bound, `fetch` should succeed with one entry and print nothing. One byte over, it should fail with "answer for /launcher/directory.php is too large" and then "failed to receive games directory!".

Both sizes are full-bound strings. To avoid keeping an extra copy alive, I'll clear the local body once the server has its copy. SCOPED_TRACE on the size makes it clear which of the two iterations failed. The test file also needs to include the version-check and protocol limits headers.